The main form and the link label each hand-roll the same pointer enter/leave tracking. Each one keeps its own flag, arms TrackMouseEvent on the first WM_MOUSEMOVE and clears the flag on WM_MOUSELEAVE. The two copies can drift apart. The links in the popup also still sit inside a wrapper object, so the form has to reach through `.Label()` to set them up, wire their clicks or get their window handle. I want enter/leave handled once for any window that asks for it. I also want the popup's links to be plain controls that the form uses directly, with the form and the links behaving exactly as they do now.

Right now TMainForm::OnMessage handles WM_MOUSEMOVE itself. When pointerInside_ is false, it asks TrackMouseEvent for TME_LEAVE on its own handle, stores whether that succeeded and calls Shape1MouseEnter. On WM_MOUSELEAVE it clears the flag, calls Shape1MouseLeave and returns 0. TBLabel does the same in its own OnMessage with a tracking_ flag and MouseEnter/MouseLeave, except that it returns 0 from WM_MOUSEMOVE. The popup holds BLabel1 and lblCheckForUpdates as TBLabelPanel wrappers, each built from the app, the form and create info. The form then reaches in through Label() for SetUpLink, SetAlignment, OnClick and the handle that lblCheckForUpdatesClick passes to CheckForUpdatesFrom.

My plan is to move the tracking into the control base. A window opts in by calling WatchMouseEnterLeave and overrides virtual MouseEnter/MouseLeave. TMainForm calls it in its constructor, next to SetMinimized. The comment should say why this works: Shape1 fills the window, so its enter and leave are the window's. The two header overrides forward to Shape1MouseEnter and Shape1MouseLeave. After that the WM_MOUSEMOVE and WM_MOUSELEAVE cases come out of OnMessage and pointerInside_ leaves the class.

I also considered keeping the per-class switch cases and only sharing a helper for arming the tracking. That still leaves two flags and two message handlers to keep consistent. An opt-in flag in the base means the arming, the re-arm after leave and the dispatch all live in one place. It also fits TBLabel better once TBLabel becomes a real fw::Control built from a Container and ControlInfo, instead of a window it creates and subclasses itself. With that change the wrapper has no reason to exist. The popup members become TBLabel, constructed from the form, the same bounds/text/anchors info and kLinkFont, and every Label() hop disappears.

I need to preserve some details. WM_MOUSEWHEEL forwarding to sbHotkeys stays where it is, and so does WM_WINDOWPOSCHANGED. The form used to let WM_MOUSEMOVE fall through to Form::OnMessage. I need to check that the base's tracking still delivers the moves to anything that wants them, which probably means the mouse-event translation table in the framework. The label used to swallow the move. Whether the base now passes it on needs a look, though a static control doing nothing with it should be harmless. The lblCheckForUpdates handle now comes straight from the control, and it must be the same STATIC window the update check anchors to. The right-justify comment about ending at 571 still holds, because the bounds do not change.

The order of teardown matters too. TBLabel no longer destroys its own window in a destructor. The base owns that, so I should check that a leave arriving during destruction cannot call MouseLeave on a half-destroyed form. If TrackMouseEvent fails, the old code left the flag false and would try again on the next move while still reporting enter each time. The base should keep that behaviour or improve on it, not lose the leave.

A test should pin down the following. Moving into the form fires Shape1MouseEnter exactly once across repeated moves. Leaving fires Shape1MouseLeave once, and re-entering fires enter again. The links still show their hover state and still open their targets on click. The scroll wheel still reaches sbHotkeys.